The temp-folder and environment test helpers live under the util tests, yet other areas' tests need them too. They belong in a shared platform test-support location, so that tests across the project can use one set of helpers instead of depending on util's private test code.

This test for ExpandEnvironmentReferences includes the header from util/tests and refers to ScopedEnv through the util-relative testing namespace. Because the test sits inside namespace util, the bare name testing resolves to util::testing. Once the helpers live in platform/tests/testsupport under platform::testing, that bare name no longer finds ScopedEnv. So I point the include at the new path and qualify each of the three ScopedEnv uses as platform::testing::ScopedEnv. The set, empty and unset (std::nullopt) variables must behave exactly as before, so the test's meaning stays the same.

I qualify each use rather than adding a using-declaration, since util::testing still exists for StandinRegistry and the recording helpers, and an alias could make it unclear which testing is meant. The registry and shell-helper tests need the same include and qualification. Any other users of the old header probably need a look as well.